An unnamed text editor and an unnamed plot each reach the main window's "Save as" through a separate hook with its own signature and lifetime handling. One shared hook should serve every document window without a file name, so a close question answered Yes is handled the same way for both.

Today TEditForm closes through AppState().SaveAsHandler, which takes a TEditForm&. TPlotForm has its own static TPlotForm::SaveAsHandler, which takes a TPlotForm&. The main window installs two lambdas that do almost the same thing. One judges success by !editor.Modified() and the other by !plot.FileName().isEmpty(), and the destructor has to clear both. I want a single std::function<bool(TDocumentWindow&)> on TAppState. The main window installs it once, and it returns whatever SaveWithDialog reports for the window. That way neither form needs to know the main window's class. A second static per form type would keep the duplication, and there is no reason to type the hook by form when both only need windowTitle and a save.

TPlotForm::FormCloseQuery then calls AppState().SaveAsHandler and falls back to its own SaveWithDialog when no handler is installed. I'll also take the plot's extension and filter from the kind tables instead of repeating ".DVP". In the plot close test, the handler has to take TDocumentWindow& and still call SaveAs. The test should keep checking that a failed save (a path into a missing directory) leaves the window open and that the handler was asked. The editor test changes its lambda signature the same way.